Reading float members in the text form of the X file parser is not exact today. Each number is parsed as a double and then narrowed to float, which can round differently from parsing straight to float. Float values should be rounded correctly to their own type. Separately, MeshFace arrays ("count, then that many indices") are parsed value by value through the generic template path. This is slow on large meshes, and the common shape should be read directly.

ReadNumber always returns a double from std::from_chars, and ReadFloats narrows it with float(...). Parsing to double and then rounding to float is a double rounding, so for some decimal inputs it is not the nearest float. from_chars has a float overload, so I make ReadNumber a template defaulting to double, with T d passed to from_chars. ReadFloats then asks for float and ReadDoubles for double. The error handling stays the same: an error code or an empty parse still errors, and out of range still reports "number out of range". It now applies at float range for float members, so a value that fits a double but not a float probably errors now instead of turning into infinity. That is worth noting.

For MeshFace, the template gains a countedRun flag. When it is set, the array loop in the parser hands the whole run to the lexer instead of calling ParseData per element. In the text lexer I add ReadCountedRuns. Per run, it reads the count and appends it to the arena via Grow. It checks the count against MaxValuesLeft with the existing "an array count is larger than the data" message before growing by n*4, then uses ReadUInts. That check keeps a huge bogus count from allocating. The binary lexer gets its own version that copies whole list slices. A test should cover float rounding on a value where double-then-float differs, and a mesh whose face counts exceed the remaining data.